A library whose drives include one attached to another host, which has no st node, has its drive state saved wrongly. Changes to that drive's state can be lost or attributed to the wrong drive, both in this process and in one that starts from the state file. Every drive, with or without a node, needs to keep its own state.

Runtime currently keys what the state on disk says about each device by its node number. It uses `std::map<int, Json::Value>` with drives by st and changers by sg, and a change writes only the members that differ from that record. A drive attached to another host has no st, so it has no key of its own in that map. It can share a slot with another drive or go missing from it. Its moves then do not reach the right entry.

The library's order is the one identity every drive has. So I am keying `written_drives` and `written_changers` by place in the library, as vectors, and changers follow the same pattern. The journal and state entries also have to name a drive by `"index"` instead of `"st"`, which existing tests that write journal text will need adjusted for. A test should cover mixes such as drive 0 elsewhere with drive 1 as st1. It should check that each move into or out of one drive changes only that drive, both after a reload from the state file and within the running process.